On high-DPI screens, with a scale factor such as 200 % or 150 %, the custom-painted controls like the gradient label and the LED read-out come out blurry, because each picture is drawn at one image pixel per control pixel and then stretched up. Pictures should be drawn at the screen's own resolution so they stay sharp and complete at any scale factor. At 200 %, every pixel should become a clean 2 × 2 block. Elements should keep drawing in the control's pixels.

Right now `fitImage` makes the backing image exactly the widget's logical size in `Format_RGB32`. `PictureWidget::paintEvent` then copies the event rect one to one from the image. On a scaled screen, Qt stretches that low-resolution image, so text and segments smear. The fix I want is to size the image in device pixels: the logical size times the widget's `devicePixelRatioF()`, rounded up with `qCeil` so that 1.5 × 15 gives 23 rows and the last row is still covered. I also set the ratio on the image. A `QPainter` on that image then works in logical coordinates, so element drawing code keeps its control-pixel geometry. I considered scaling the painter by hand, but that would spread the change into every element. The image should count as dirty when either the device size or the ratio changes. A missing or nonsensical ratio falls back to 1, and so does the case with no widget.

Callers that read `image_.width()`/`height()` must switch to the logical size, `deviceIndependentSize()`. That applies to the label gradient and the LED layout. `paintEvent` has to map the logical event rect into source device pixels. Tests should pin down the sizes and the redraw-only-on-change behaviour at ratios 2 and 1.5. They should check that flood fill works in logical pixels. Finally, they should confirm that a QT_SCALE_FACTOR=2 run of the read-out equals the 1× picture with every pixel doubled.